Other drivers' form sets in setup (device configuration, such as the RAM disk page) currently appear as extra tabs after the board's own pages. This crowds the tab bar, and reaching them is awkward: the user has to step off the date field, which takes Left and Right, and then wrap leftwards from Main. These form sets should instead be opened from the root menu, listed after the board's pages, and should no longer be tabs. The list must stay current while setup runs: a form set that arrives appears, and one whose owner leaves disappears.

Today IsTopLevelPage counts a page as top-level if it has a handle, is not removed, has a nonzero PageId and no parent, and either lacks kPageNotTopLevel or carries kPageDeviceConfig. That second exception is what gives every other driver's form set its own tab after the board's pages. The comment above the function says why: those pages are reachable from nowhere else. So dropping the tab means giving them another way in first.

The root menu, reached with Esc from a top-level page, is the natural place for them. It already lists the board's pages, and a list scales to any number of drivers in a way a tab strip does not. So I am narrowing IsTopLevelPage to the plain rule, where a page without kPageNotTopLevel is top-level and device-config pages are not, and making the root menu list those device-config form sets after the board's pages. I prefer this to some other shortcut. It removes the odd key sequence the tests rely on now: Up to get off the date field, which would otherwise consume Left, then Left to wrap from Main round to the last tab. I still need to check how the root menu builds its entries and make sure it picks these form sets up in arrival order, and that entering one opens its first page as a top-level view. Esc from there should return to the root menu.

Several edge cases matter. When the owner removes its package list while its page is shown, setup must still fall back to the first page. The root menu entry must vanish too, so the menu cannot offer a form set that is gone. When a form set arrives while setup runs, the menu must gain its entry without the user leaving and coming back. Sub-pages of a device-config form set keep their parent, and the inconsistent-if check on leaving such a sub-page should behave as before. Only the way into the top page changes.

For the tests I am adding a small OpenFromRootMenu helper to the setup scenario fixture. It presses Esc, then Down five times plus an entry index, since the board has five pages listed first, then Enter. The owner-call test, the form-set-change test and the inconsistent-page test use it in place of the Up/Left sequence. The sim board scenario has the same pattern for the RAM disk page. There, instead of looking for "Exit  RAM Disk" in the tab bar, it should look for "RAM Disk Configuration" in the root menu before entering it.

The form-set-change test needs the most thought. After the owner leaves, it still expects the first page with "BIOS Vendor" and one dynamic page fewer. It then presses Esc and checks that "Extra" is absent from the root menu. When the third form set is published, we are sitting in the root menu, so the check for "Extra" becomes a root-menu check and no longer matches the tab text "Exit  Extra". Then five Downs and Enter should show "Third Item". The dynamic page count should be back to its original value, so arrival and removal stay balanced.

Together these pin down four things: device-config form sets are not tabs, they are listed after the board's five pages in order, the list follows arrivals and removals live, and the pages reached this way still behave normally for owner callbacks and inconsistency checks.